Converting whole RGBA frames into a World is now written in several places. The image reader has its own RgbaInto, the frei0r glue has its own RGBA frame conversions, and hex colour parsing is also duplicated between background parsing and colour parameters. The video frame source depends on the image reader's copy. The wanted outcome is one shared whole-frame conversion beside the per-row RGBA routines, used by every caller. Video decoding, frei0r and the benchmarks should then convert frames by the same formulas, and fixes should land in one place.

Today the video source fills its World with RgbaInto, which the image-samples code declares. That function only loops over rows: it computes a row stride from the width, four channels, and 8 or 16 bits, then calls RgbaRowIntoWorld for each row. The frei0r filter does the same job with its own RgbaToWorld and WorldToRgba. I am moving the loop next to the row functions in the rgba header, as RgbaIntoWorld, with a matching WorldToRgba8. That header already owns the conversion formulas, so it is the natural home. Keeping RgbaInto in the image reader would leave the video code depending on image-file I/O just for a row loop.

In this file the job is to include the rgba header and call RgbaIntoWorld with frame_.data(), info_.bits and the world. The arguments and their meaning stay the same. While I'm here, OpenVideo's pointer alias to probed adds nothing, because probed is a by-value parameter, so I'll use it directly. It is still moved into VideoSource last, after every check. RgbaInto's old declaration and definition go away, and the remaining callers still need checking. One difference: the new stride test compares bits against the literal 16 instead of DEPTH_BITS_16, so it is worth confirming those are equal. A test should feed both 8-bit and 16-bit packed frames through a multi-row World and check that each row lands on the right line.